When I edit colours in a logo file, the tool reads the header and palette, asks me about each colour, and then writes the edited palette back. Before writing, it checks only that the path still names the file it opened. If another program changes that same file in place while I am answering prompts, my edit is written over their changes without a word. I want the write refused in that case, with nothing written and the same outcome palpack reports when its source changes between its two passes.

Today `run` reads the head into a bare `Head`, then passes it to `update`. That uses `read.bytes(entries)` as the original bytes for `writeBack`. `writeBack` can answer `kReplaced` when the path now names another file, `kFailed`, or written. Nothing records what the file looked like when it was read, so an in-place rewrite by someone else during the prompts goes unnoticed. palpack already solves the same problem. `describeSurveyed` takes size, modification time and the reader's digest into a `SurveyedSource`, and `rewindUnchanged` compares the size and modification time. That code lives in palpack's own namespace, though.

Rather than copy it, I move it into the shared logo library as `SourceSnapshot`, `snapshotOf` and `logo::rewindUnchanged`, keeping the same fields and checks. palpack then calls those instead of its own versions. Here I bundle the head with a snapshot in a small `Read` struct. I take the snapshot right after the read and after `reader.failed()` is checked, so the digest covers exactly the bytes that were read. `writeBack` gains the snapshot and a new `kChanged` result. `update` maps `kChanged` to `kSourceReadFailed`, the outcome palpack gives. `kReplaced` keeps its warning. Per its header comment, the new check applies only to a regular file.

Some cases need care. A file shorter than the head still proceeds with zeros filled in, and the digest then covers only the bytes actually read. The later comparison probably has to re-read the same span, not the full head. Searching opens read-only and never writes, so it needs no snapshot check, though taking one costs nothing. A test should edit the file's bytes between the read and the write, for example from within a prompt. It should expect `kChanged`, the file left untouched, and the `kSourceReadFailed` exit. An unchanged file must still be written. palpack's existing tests should still pass after the move.